When the Excel report fails to save, its message differs from what the PDF, transcript and text-listing outputs now say. It should read the same way. It should name the file and its folder. On a full disk it should say how much room is left. It should say what became of any earlier file and tell the user what to do next.

Today Workbook::notWritten builds its sentence from xb::notWritten with shownName(), the cause and "Excel". It then appends kept() and whatToDo(err). Workbook::whatToDo has its own copy of the advice text: "libere espacio en el disco" for ENOSPC or EDQUOT, "corrija eso" otherwise, each followed by "ejecute el reporte de nuevo". Other writers now go through xb::outputNotWritten and xb::wayOnAfterWrite. The workbook is the odd one out. It never says the folder or the free room on a full disk.

I route notWritten through outputNotWritten with kind "Excel", fileName_, err, cause and kept(), and the again-phrase "ejecute el reporte de nuevo". For the shown path I pass the absolute form of fileName_, so the folder is named. If std::filesystem::absolute fails, I fall back to fileName_. whatToDo becomes a one-line call to wayOnAfterWrite, which keeps cellsNotWritten's advice in step. Tests should pin the ENOSPC wording with "quedan ... libres en esa carpeta" and the "en la carpeta" split for the Excel case. One thing still needs a look: shownName() is no longer used here, so I should check whether it has other callers.